Proxy fetching can hang or pile up data when a list source never stops sending or never finishes loading. Each list page should be held to a byte budget and a time limit, failing at either. Tests need to shrink these bounds so that endless and stalled pages can be exercised quickly.

This file maps each proxy source to an address through url(), and for tests it lets the base be swapped with setBaseUrlOverride. The fetching code needs bounds for each list page, and probably reads the listPageByteBudget and listPageTimeLimitMs constants directly. Those bounds suit real pages, but a test of a page that never finishes would wait out the full time limit. So I want a test hook that works like the base URL override. It is a pair of file-level values set by setListPageBoundsOverride, plus accessors byteBudget() and timeLimitMs(). Each accessor returns its override when it is positive and the constant otherwise.

Treating zero as "no override" lets cleanup reset both values with (0, 0). A negative value also falls back to the constant. Callers in the fetching code probably still read the constants directly and need to switch to the accessors, and the declarations belong in the header. Tests should pin down four cases: an endless page is cut at the budget, a stalled page fails at a shortened time limit, the fetch still completes with the other sources, and large ordinary pages keep every row.